The benchmark program and the test programs keep the user's real settings (the chart's time axis) out of the way by using a shared test location. Programs that run side by side still share and overwrite those settings. Each program should get its own isolated settings that nobody else touches.

Today the benchmark's main calls QStandardPaths::setTestModeEnabled(true) right after the QApplication is built. That keeps the user's real configuration untouched. But test mode sends every program to the same fixed test folder. The tests use it too, through UseTestSettings. So a benchmark and a test run, or two test programs running in parallel, can read and clear each other's remembered time axis. The results then depend on what else happens to be running.

Here I give the benchmark its own QTemporaryDir and point QSettings::setPath at it for NativeFormat and UserScope. The dir lives in main for the whole run and is removed when main exits, so nothing is left behind. The same change goes into the tests' UseTestSettings, using a function-local static directory. NativeFormat on some platforms probably means the registry rather than files, so setPath may not isolate there; that needs a look. A test should check that a time-axis choice made in one program never shows up in another running at the same time.